In a sphere room, the page address can only pick the room, the point and the heading. A link cannot set how far up or down the view looks or how wide it is. The page also cannot walk the viewer to the next point the way pressing a floor arrow does. Shared links and page controls should be able to do all of this, within the sphere's limits.

Today a sphere visit always starts from a fresh SphereViewState, and the platform can only hand in a room or a heading. The only way to change points is a press on a floor arrow. I'm declaring two helpers beside floorArrows so the app loop can call them. walkTo accepts a point only if one of the current point's arrows leads there. That way a request cannot jump to a point that is not connected. On a match it sets room.currentPoint and clears the hover and drag state. Heading, pitch and zoom are left alone, and it returns false with nothing changed when no arrow matches. lookAt clamps pitch with clampPitch and the field of view to kSphereNarrowestView through kSphereWidestView. A NaN argument leaves that value untouched, so a request that names only one of them works.

The request struct needs pitch and field-of-view fields that default to NaN, plus a Walk kind carrying the target point. runViewer applies the values from the opening request, applies pitch on Heading requests, and handles Walk. showViewer takes the sphere state so it can report these values back. The stub needs the new signature. Tests should cover out-of-range clamping, NaN leaving the state unchanged, and walkTo refusing a point with no arrow while keeping currentPoint.